The emulated kernel logs every DbgPrint/DbgPrintEx message no matter its component or level. A driver cannot quiet its own trace the way it can on Windows, and fuzz harnesses pay to format output that nobody reads. Drivers need to be able to switch component levels off, with the emulation honouring the Windows per-component filter mask.

Right now vDbgPrintEx always formats the message with FormatWindows, cuts it to kMaximumMessageBytes, and stores it in the machine's debug log. The header comment says as much: every message is kept, whatever its component and level. Windows lets callers change a component's mask with DbgSetDebugFilterState, so I am declaring that entry point next to the print functions, with the Windows signature. I am also rewording the comment: all messages get through by default, until a caller turns levels off. The filter check has to happen before formatting. That way a suppressed message costs nothing, which is the whole point for the fuzz harnesses. Both harnesses will turn DPFLTR_IHVAUDIO_ID off completely once a thread is attached to the machine.

The level semantics come from Windows. A level from 0 to 31 stands for a single bit of the mask. A larger level is read as a mask of its own, with DPFLTR_MASK marking it. The mask itself will probably live on the machine's debug log, behind Passes and SetFilterState. A component ID out of range should return STATUS_INVALID_PARAMETER_1. The test should show several things: turning trace off hides trace but not error; a DPFLTR_MASK level is blocked only when every one of its bits is off; other components are not touched; turning the level back on restores output; and a bad component ID is rejected.